When a report on the reports page fails to open, the user is never told. This happens when the report's tables are missing or another program has the database file locked. The tour, incident, with-sites, reader and patrol schedule entries only write the failure to the error log. The custom report entry does not even log it. The user double-clicks, nothing opens, and no reason is given. Every failure from this page, and from the reports it starts, should be logged once and shown once in the program's usual failure box, including the reason.

Every handler on the reports page but LoadCustomReport calls HandleError with the last argument false. These are lvwReports_DblClick, ReportParamShow, LoadIncidentReport and LoadIncidentReportOld. So a failure writes a line to the error log, and the box that HandleError can show is suppressed. LoadCustomReport goes further: it catches AppError and does nothing with it, so the failure is neither logged nor shown. The reports these entries start have the same silence. ReportReaderReport and frmWaitReport::GoProcessData also pass false. The hardware list uses a separate ShowProcedureError box with a different wording. Some helpers swallow failures and return false, so the real reason never reaches a handler. CreateTempIncidentTable and the InitRptTmp path in WriteHardwareListRows both work this way.

The fix is to pass true everywhere, so HandleError both logs and shows its "Error n in <label>" box. LoadCustomReport should get the same `e.number > 0` guard and label as its neighbours. I prefer this to adding a separate message box per entry. HandleError already formats the box and the log line alike, so one call keeps them consistent. The helpers that return bool should instead throw. Then the AppError carries the database's own reason, such as "no such table" or "database is locked", up to the one handler that reports it. Otherwise a box would appear with no reason in it. The hardware list should move to HandleError with a Form-qualified label.

One risk is double reporting. An inner handler such as ReportReaderReport might already show a box, and then the outer ReportParamShow catch would show another. The inner catch consumes the error, so only one box should appear, but a test must pin that down. The tests should check exactly one box whose text starts with "Error 1 in <label>\r\n" for missing tables, or "Error 5" for a lock held by another connection with BEGIN EXCLUSIVE. They should also check that the text contains the reason, that the log has exactly one line, and that nothing opened. The patrol schedule test now expects one box when its list query fails. ReportParamShow still resets the item's icon after a failure.